The routes test for starting and stopping over OSC checks only the log lines. It never shows that a start creates the engine, that the visualizer time base runs while started and freezes on stop, or that a later plain start resumes it. I want the test to pin that behaviour down against a controllable clock, so regressions in start/stop timing can't slip through.

The fixture builds a default Backend, which probably reads real system time, so nothing time-dependent can be asserted exactly. Backend already takes a Clock in its constructor. I give the fixture a ManualClock and pass it in, so `_viz_now()` is deterministic. The time base starts paused and reads 0 until first resumed, so the test can check 0.0 before any start. Then `/ondula/start/now` should create the engine, so `engine()` is no longer nullptr. Advancing the clock by 2 should give 2.0. After `/ondula/stop`, a further advance of 5 must leave it at 2.0. A second, plain `/ondula/start` has to resume from there, so one more second gives 3.0. That second start should log only the route line, with no "LFO started" message.

This also exercises the engine now living inside Backend for real. I end the test with `b.stop()` so the engine thread is stopped before teardown. The Backend destructor also clears the engine callback and stops it, and drains the OSC server first, so double-stopping has to be harmless; that probably needs a look. The exact equality on doubles holds only because the manual clock advances by exact values.